The AVX-512 path uses a separate 4-lane kernel set for its narrowest groups of voices. The noise lane test, like the other lane kernel tests, only checks each path's widest set. So that 4-lane set never gets compared bit for bit against the scalar oscillators. The noise test should cover it whenever the processor has AVX-512 and the build includes it.

Today the noise test has its own local array of sse2, avx2 and avx512. It skips any path that lanePathSupported rejects and runs laneKernels(path), which is that path's widest set. The sibling chain, FM, sine and overdrive tests do the same thing. The new narrow set, from avx512NarrowLaneKernels, therefore escapes every kernel test. I could add a special case to each test, but one shared helper listing the sets to test keeps every file in step. That helper is kernelSets() in kernel_sets.h. It gives the widest set of each supported path, then "avx512, 4 lanes" when AVX-512 is supported and the narrow pointer is not null.

In this file I drop the local lanePaths array and loop over kernelSets(). I take the width from set.kernels->lanes, so the 4-lane set sizes its oscillator arrays correctly. I build the trace from set.name, which keeps failures tied to the right set. The ring and added cases and both sample rates run for every set. The test still pins the same thing: every lane's noise bits match the scalar oscillator's.